Damaged Matroska and MP4 movies need the same handling through the content extractor that cut AVIs already get. A Matroska file cut short should give the frames that can be decoded before the cut, plus the warning that the movie is damaged. An MP4 with no decodable frame should give no frames and the error saying the movie cannot be read. This matters because users should not get silent truncation or misleading output from broken files.

The content-extractor tests already cover a movie whose header misstates its frames, and a cut AVI reports damage. Matroska and MP4 are not covered at this level, though. The lower-level reader and extractor tests are gaining cases for cut .mkv/.webm files, a bit-flipped MP4 and a jumping .ts. I want TfMovieContentExtractor with eefPicturesFromMovie to show the same behaviour end to end. For Matroska, how many frames survive a cut depends on ffmpeg's decoder, so I won't hard-code a number. I'll run DecodeToBgr24 with "scale=2:2" first. Each 2×2 BGR24 frame is 12 bytes, so dividing the byte count by 12 gives the count ffmpeg decodes, and the extractor must match it.

I'll make the files with MakeCutMovie (mpeg4, cut at 50 percent) and MakeBitFlippedMp4. Then I'll loop over two cases with SCOPED_TRACE, clearing the presenter and gen.Frames before each run. Each case must produce exactly one message, of the right kind and with the right LngMessages text: a Warning with 326 for the cut file, and an Error with 43 for the flipped one. Asserting exactly one message also rules out a damage warning followed by a read error for the same file.